The story events still reach everything through the big game component. The recipe-reward event reads and writes the world's known-recipe count and reward counter, and plays its sound, by going through that object, which makes each event file depend on the whole game. We want the story code, this event included, to touch only the parts it needs: the world record, the stage, the screens and the novel output. That keeps the events decoupled and easier to test. Behaviour, messages and reward progression must stay exactly as they are.

Today `Story::RecipeRewardEvent` goes through `game_` for everything outside the book. It writes `known_recipes` via `game_.world()`, reads `reward_num` the same way, plays `kSoundGet` through `game_.stage()`, and later bumps `reward_num` and looks up the next reward name through `game_.world()` again. Because of that, the file includes `game/main/vemu_comp.h`. The sibling story files are being moved onto narrow members: `stage_`, `screens_` and `novel_` in the files around this one, plus `world_` in the scheduler, which passes it to `DrawChanceVisit`. This file should follow the same pattern so no event still needs the whole game component.

The edit is mechanical. `game_.world()` becomes `world_` and `game_.stage()` becomes `stage_`, and the `vemu_comp.h` include goes away. The logic stays as it is. `RecipeRewardDue` still gates the event, the threshold and table lookups use the same index, and the increment happens before the `kRecipeRewardCount` comparison that chooses which closing line is said. I'm not adding a helper or changing the reward flow. Apart from the scheduler's `DrawChanceVisit` call, which also gains a `*this` argument, the other files just swap accessors too, so anything more would make this file the odd one out. I'll reflow the `FormatLine` call so it fits once the shorter name is in. One thing still needs a look: `world_` has to refer to the same world object the game held, not a copy. Otherwise the writes to `known_recipes` and `reward_num` would quietly stop persisting.

A test should run the event twice across a threshold. It should check that `reward_num` advances by exactly one and that `known_recipes` is written even when no reward is due. It should also cover the last reward, so that the else branch is taken once `reward_num` reaches `kRecipeRewardCount`.